Loading a sequence file with fewer lines than the editor holds currently blanks every remaining line and refreshes the editor anyway, wiping the user's work. A short file should fill only the lines it contains, leave the others untouched and not refresh the editor. The end-of-file message should still appear.

Right now AblL reads up to Zeilen quoted lines into zeilen. It then writes every one of the Zeilen entries of pZeile, and any entry past the end of zeilen gets an empty QString. After that it calls LEdit unconditionally. Only then does it report error 62, "Input past end of file", when the file ran short. So a truncated file quietly wipes whatever the user had in the higher lines and pushes that half-blank state into the editor. The wanted behaviour is to keep the old text and skip the refresh.

The fix is to copy only zeilen.size() entries. On a short file I post the message and return before LEdit, and LEdit runs only on a complete load. The test for the short file should change to expect that pZeile[10] keeps its previous text ("old") and that TEdit stays empty, along with the single message it already checks.